When the viewer runs with the Russian interface, the plot view still draws its axis names and error/wait messages in English. The status bar trace that shows the mouse position ("name=value; name=value") is also English. The rest of the interface is already translated, so this part looks broken to a Russian user. The axis captions, the status trace, and the error and wait messages should appear in Russian wherever the translation dictionary has a Russian form. A name the dictionary gives only in English, such as "Time n", should stay as it is.

Right now CQORMARVOView takes the raw 8-bit strings from XAxisName() and YAxisName() and wraps them directly in CString for VTextOut in onDrowAxies. PutTrace1 formats the same raw names into the "%s=%lg" trace text. OnDraw prints the "Error : %s" and "Please wait ... Data calculate" texts untouched. None of these paths goes through the translation layer. The names come from lookup tables of C strings, so language switching never reaches them, and that is why they stay English.

I want one small helper, QorViewText, that turns an 8-bit string to Qt, runs it through qori18n::translate, and turns it back to a CString. It should treat a null pointer as empty, because lookup may return nothing for an unknown type. Translating at the drawing and trace sites is better than translating the name tables themselves. The tables are probably used elsewhere as keys or values, and the current language can change at runtime, so translating at draw time always uses the current setting. A string the dictionary doesn't know passes through unchanged, and that is the behaviour I want for English-only names. In PutTrace1 I must pass GetString() into Format, not the CString object itself. The error text is translated after it is formatted, so "Error : " plus a message probably only matches the dictionary if that exact full string is in it. That is acceptable for now.

The test should build a small .t file and switch qori18n to language 1 (Russian). It then sets the Y type to amplitude, draws into a CDC, and checks that the deferred texts contain "Амплитуда" and still contain "Time n" in English. It should also wait for status label 1 to start with "Амплитуда; ". Finally it should reset the language setting so later tests aren't affected.